The screenshot tool builds the Backup tab by hand: the tree connection, the tree view, the volumes pop-up binding and the hand-off to the tab view. The client test fixture repeats that same wiring, so any change to how the program assembles the tab has to be copied into both. The error-report and bandwidth-test windows also send their messages to a bare text callback instead of the alert presenter, so a screenshot run cannot picture those messages. The tool should assemble the tab exactly as the program does, route every window's messages through the alert presenter, and build again after the shell headers moved into subfolders.

Today `main` in the screenshot tool builds a `BackupPage` from the shell's main controller, the tab view controller and the main window, passing `&alerts` for its messages. It then creates a `LocalTreeConnection` over the page's controller, makes a `LocalTreeView` on the tree's outline model, and calls `setTree`. After that it binds the volumes pop-up and calls `setPageView(0, backup.page())` itself. The `ClientWindow` test fixture has the same sequence, with a layout argument added. So two copies have to follow the program's own assembly, and nothing checks that they still agree with it.

I am moving that assembly into one Backup tab object built from the `ClientShell` and the alerts. The tool and the fixture will both construct it. They keep `backup` and `tree` as references into it, so the screenshot code after this point does not change. The shell already holds the main controller, the tab view controller and the main window, so passing the shell alone is enough. `BackupPage` will now require an `AlertPresenter&` and will drop its fallback alert panel. The new tab object therefore has to decide what to do when no alerts are given, probably by creating the panel itself. That needs a look once it exists. Here I always pass `&alerts`, so the tool is not affected.

`SendErrorReportController` and `BandwidthTestWindowView` currently take a `std::function` over a `QString`, and the tool passes empty lambdas. Any message those windows raise is simply dropped. They are switching to an `AlertPresenter`, as is `LogViewController`, and its confirm hook becomes a question to the presenter. I could keep the callbacks and wrap a presenter around them. But then each window would keep its own idea of how a message is shown, and a confirmation could not be scripted. So in `saveErrorReport` and `saveBandwidthTest` I create a local `PictureAlerts` and pass it in. Each of those functions is self-contained, so a local object is fine. It does need to outlive the window, which it does because it is declared first.

Most of the header paths changed too. `LocalTreeConnection` now lives under a `localtree` folder. The shell is split into `main`, `views/frame`, `views/login`, `views/sidebar`, `views/account` and `views/bandwidth`. The logs code and the error-report controller moved to `desktop`, and the tool's includes have to follow. I am keeping the include list in its current order, even though it is no longer grouped neatly.

Ordering is an edge case. The tab has to be put together before `shell.start()`, because starting opens the login window, and the first screenshot is taken right after that. I construct the tab where the old sequence was, just before `start`, so the order stays the same. `tree` stays available as a reference because later screenshots use it.

For testing, the fixture going through the same tab object is the main check: the logged-in client tests then exercise exactly the wiring the program and the screenshot tool use. The bandwidth window test should confirm that a successful run leaves `alerts.shown` empty and that an engine error shows exactly one alert. The log viewer test should answer its confirm through scripted alerts instead of a hook. The screenshot run itself is checked by a person looking at the folder.